When the quote sheet is printed or previewed, the print queue and any print-to-file carry the window's title, and for the viewer that title holds a path. A failed print also says nothing to the user. Jobs should carry the same name that PDF export proposes. A failed print should be reported in the sheet's script.

Today both Preview and Print in CSheetDlg create a CPrintFrame and call SetOwner on it; Print also calls SetPrintDialog. The frame therefore falls back to whatever name it takes from the window, which in the viewer is a path. It also has no way to tell the user, in the session's script, that a job failed. The frame now accepts a document name and a failure reporter. I want both entry points set up identically, so I'm moving the shared setup into one PrepareFrame helper rather than duplicating three calls in each. Print still additionally hands over m_printDialog.

The name comes from m_session.ProposedPdfName(). That way printing to file matches what 导出PDF offers. I strip a trailing ".pdf" because the frame's default file path probably appends that extension itself. The reporter lambda captures the UiScript by value, since the frame outlives the call and deletes itself when the job ends. It then forwards to ReportPrintFailure, which stays silent for good jobs. A test should pin the job's document name to the proposed PDF name without the extension, and check that a failed print to file shows one message in the session's script.